The printer status codes that the library answers through RetornoImpressoraMFD (the ACK byte, the ST1 and ST2 bits, and the ST3 extended codes) are written as bare numbers across the library and its tests. Each number has to be checked against comments or the manual. The public header should give them names, and the library and tests should use those names.

Right now `textoRecusado()` returns `{-2, kSt1ParametroInvalido, 0, 4}`, and its comment spells out the numbers: ST1 1 and ST3 4. The forced-answer branch of `chama` writes `s.status = {6, 0, 0, 0}`. The 6 is the ACK byte, and the header already exposes it as `KESAFI_ACK`. The ST1 constant is an internal `kSt1...` name, so callers of the C API cannot use it. Other files do the same with 52, 53, 214 and 160. I'm moving the ST1, ST2 and ST3 values into the public header as enums beside `KESAFI_ACK`/`KESAFI_NAK`, so that callers and tests share one vocabulary. Keeping private C++ constants in the library would not help C users. I'm also dropping the raw numbers from the comment, because a named constant makes them redundant.

None of the values change, so every existing answer must stay identical. The tests that check refusals such as `recusado(..., 0, 8, 5)` should compare against the named constants. Those tests should still pass unchanged, which shows nothing shifted. The old `kSt1...`/`kSt2...` definitions probably become unused once every user is switched, and that still needs a look.